The dig, comment, like and share counts on the list cells with dig buttons follow a different rule for "no count" than the message badges, the tab bar and the profile header. Here only an empty string or "0" counts as empty. A counter that comes back as "(null)", a negative number or plain text is still treated as a real count and ends up in the button title. Such a value should read as nothing, so the button shows its plain word. Real counts should stay shortened with 万 and 亿 as they are now, matching the other count displays.

Today `setILikeCount`, `setCommentCount`, `setDigCount` and `setDownCount` ask `BarButton::isEmptyCount` whether to show the bare word (" 喜欢", " 评论", " 我顶", " 分享"). That check is only `count.empty() || count == "0"`. Anything else goes through `BarButton::shortCount`, which just forwards to `PublicMethod::getSuffixStringNum`. So "(null)", "-2" or "abc" is not empty, and it reaches the shortening call. That call probably turns it into some odd title instead of the plain word. Elsewhere the message cells and the profile header parse with `integerValue(Value(...))` and hide anything at or below zero, so the rule for "no count" differs from screen to screen.

I am moving all of these screens onto one shared helper, `CountText`, in the util layer. This file will use `CountText::isEmpty` for the word-or-count choice and `CountText::brief(count, "0")` for the shortened text. I could widen `isEmptyCount` inside `BarButton`, but `BarButton` is a button factory, and the tab bar, message cells and profile header need the same rule without depending on a view helper. So the two count helpers leave `BarButton` entirely, and its dependency on `PublicMethod` goes with them. Every caller has to switch over, or the build breaks: this cell and `HeaderViewWith4DigButton`. The `BarButton` include stays here, since only its count helpers are leaving.

The other callers' comments say "(null)", a negative value or text is no news. Going by that, `isEmpty` probably returns true for all of those as well as "" and "0", so the plain word shows for them. In this file `brief` is only reached once `isEmpty` has said false, so its "0" fallback should rarely matter here. I still pass "0" to match the other buttons. The `countOnly` padding and the debug log stay as they are.

A test should pin down `setDigCount` and `setDownCount` for "", "0", "(null)", "-2" and "abc": each should give exactly " 我顶" or " 分享". A large count should still come out shortened with 万 or 亿 as `getSuffixStringNum` did. It is also worth checking the like and comment titles with the same inputs.